The numbering helpers (begin, advance, continue, mark, restore, next number) and the other part-list editors take a parameter whose type name suggests a live, editable view of a document's own parts. In practice they are used on lists the caller owns: print edits, label snapshots and parts just read from a file. The signatures should say plainly that these functions work on a caller-owned copy that is handed back afterwards, not on the document in place. Clearing all parts should also stop writing into the document's records one by one.

Today NextNumber, AdvanceNumbering, BeginNumbering, ContinueNumbering, MarkNumbering and RestoreNumbering all take an EditablePartList. The mutable PartAt overload hands back a PartsRec& into it. Elsewhere, UpdateLinkedParts, JoinLinks, MoveNumbersOn, the old-barcode converters and RebuildInMemory take the same type. The callers I can see never pass the document's list directly. AdvanceNumbers goes through EditPartsForPrint with a lambda, the snapshot builds its own vector, and the loaders convert parts they have just read. The type name claims more than the code does: it invites someone to point it at the document's storage and skip whatever marks the document changed and tells views which parts changed. ClearAllParts really does write the document directly, assigning BlankPartsRec to each doc.part(n).

I'm renaming the parameter type so it reads as a copy (PartsCopy) and leaving every body alone, so numbering and linking behave exactly as before. Rewriting these helpers to take Document& would not fit, because they also run on snapshot parts and freshly loaded parts that belong to no document. Keeping the old name and adding comments would leave the misleading signature in place. MarkNumbering only reads the list, as its header says, but I'm keeping the same parameter type so it pairs with RestoreNumbering. RestoreNumbering still skips any mark whose part index is at or past the current count.

ClearAllParts changes to doc.adopt({}) and still clears pictures and forgets undo. Before, it blanked the existing count of records; now the list becomes empty. I still need to check that adopt accepts an empty list and what it leaves behind, because the snapshot code appends a trailing BlankPartsRec and something may expect that record. Tests should pin down the following: after ClearAllParts the document counts zero parts, has no pictures and has no undo. ContinueNumbering on a copy gives the same data as before. PartAt on a copy still throws out_of_range for a negative or too-large index.